On Windows the program's entry point takes the command line as narrow `char` strings and assumes they are UTF-8. That assumption holds on other hosts, but on Windows arguments with non-ASCII characters arrive mangled. The networking of the statically linked POCO is also never started, so socket use fails. Windows should get its arguments intact as UTF-8 and working networking for the whole run. Other hosts should behave as before.

Today `main` copies `argv` straight into a vector of strings and passes it to `MorvikApp::runProcess`, wrapped in a try block. Its comment states the assumption that the command line arrives in UTF-8. On Windows the narrow `argv` is in the ANSI code page, so that assumption fails. A statically linked POCO does not start Windows Sockets on its own, so the link client and server have no network until someone calls `Poco::Net::initializeNetwork`.

I'll move the try block into a shared `runApplication` in an anonymous namespace. Under `POCO_OS_FAMILY_WINDOWS` the entry point becomes `wmain`. It converts each wide argument with `Poco::UnicodeConverter::toUTF8`, starts networking first, and shuts it down after the run. Non-Windows hosts keep `main` with the plain copy. I prefer the wide entry point to re-reading `GetCommandLineW`, because the conversion then stays in one place.

`runProcess` is changing alongside this so that on Windows it goes through `ServerApplication::run`, which probably relies on these UTF-8 arguments. The build probably needs the Windows target to link `wmain` correctly. A test should check that a non-ASCII event argument after "--" reaches the application unchanged.